Building the plane-wave sets of the k-points is slow and memory-hungry. Each plane wave's four vectors go first into linked lists and are copied into vectors at the end, so every entry is allocated and stored twice. On large cells this fresh memory takes most of the setup time. The result should stay the same, but cost less time and less peak memory. Readers that know the count ahead should be able to use it.

Today PWKpoint::addGvectorToGrids pushes G and k+G, fractional and Cartesian, into four std::list members, and only _totalGridIndex goes straight into its vector. finalizeGrids then copies each list into its vector, clears the list and shrinks the vector. That costs one node allocation per entry per list, and a full second copy at finalize. I'll drop the lists and push straight into _gvectorsFrac, _gPlusKFrac, _gvectorsRec and _gPlusKRec. finalizeGrids keeps the shrink_to_fit on those four vectors and adds one on _totalGridIndex, because they live for the whole run and would otherwise keep their doubling slack. It also fills _gPlusKlengthstdVec by index after a resize instead of push_back.

I'll add an optional reserveGvectors(count), so a reader that knows the plane-wave count can avoid the reallocations. The ABINIT reader should call it only when the record really holds npw triples, so a damaged count reaches the error that names it instead of a huge allocation. _initPWKpoint loses the list clears. Clearing _gPlusKlength moves into resetGvectors, so a reset fully empties the state. A test should build a k-point both with and without reserving, then check that sizes, order and the |k+G| lengths match. It should also confirm that a reset followed by a rebuild leaves nothing stale behind.